The test file server used by the emulator can drop a connection partway through a body, but it cannot simulate an import that hangs. A download that receives some bytes and then nothing, with the socket still open, is a real failure mode. Without it we cannot test stopping or killing a stuck graph import. Tests need a way to say that answers for a file whose path ends with a given suffix should stop after a given number of body bytes and then stay connected and silent.

Today accept() works out a stopAt for each request, using the drop rules that match the path's suffix, and hands it to a Transfer. Transfer writes pieces until it runs out of room or file. When a read comes back empty it disconnects its slots from the socket and then calls disconnectFromHost(). So every early stop looks like a dropped connection, and the client sees an error straight away instead of hanging.

I'll keep a separate hash of stall rules keyed by suffix, next to the drop rules. A stall reuses the stopAt mechanism, set to max(0, bytes - from) so that a ranged resume also stops at the same absolute offset, and it passes a flag into Transfer. Once the piece is empty, Transfer still disconnects its own slots, so it stops reacting to bytesWritten, but it skips disconnectFromHost(). The socket stays open and nothing more is sent. Unlike drops, a stall has no times counter: every matching request stalls, which is what a hung import needs. The stall check runs after the drop loop, so a stall overrides a drop on the same suffix. The header, including any length lie, is written as before, so the client believes more body is coming.

The header needs the stall setter and the member. A test should start an import against a stalled source and check that stopping it, or killing the process, leaves the existing index as it was. The rest of that test still needs checking.